When the program is closed while the network panel's Auto Setup sequence is running, the camera's lights can stay switched on. This happens because the connection is torn down before the sequence sends its "Light off". Closing should let the run end properly first, so the camera is left dark.

At shutdown, RunLumivane stops the camera finder and clears g_cameraFinder. It then asks the connection threads to stop, stops the jobs and joins the threads. Nothing at that point knows about an auto-setup run. Its job can be cut off with the connection, and a light it switched on then stays on. The auto-setup header now offers StopAutoSetupBeforeExit. It tells a running sequence to stop and waits a few seconds at most until the last command has gone out. So I call it right after the finder is stopped and before connectionThreads.RequestStopAll(). Calling it after that point would be too late, because the socket would already be gone.

This needs the panels/auto_setup.h include. The wait is bounded, so a hung camera cannot block exit forever. When no run is in progress the call should do nothing. The test helper CloseWindow gets the same call ahead of DisconnectCurrentCamera so that it keeps following the program's order. A test should check that stopping a running setup at exit still sends "Light off" before the connection ends.